The settings page keeps its own table of key names for recording hotkeys. Nothing checks that table against the keys the hotkey parser actually accepts, so the two can drift apart. We want one canonical list of every key a chord can hold, and a test that keeps the page and the parser in agreement.

Today parse_hotkey accepts letters, digits, function keys and a named_keys table, and chord_text writes them back in canonical spelling. The settings page's KEYMAP in ui/settings/keys.js maps browser key codes to names on its own. So a key the page records may not parse, and a key the parser reads may be impossible to record. I'll add a function that lists every name: A–Z, 0–9, F1–F24, then named_keys in the parser's order. I'll build the list from the same named_keys the parser uses rather than keep a second copy, and declare it in the header.

The tests should pin down three things. The count is 26+10+24 plus the named keys, expected at 24. There are no duplicates. Each name parses as itself after "Ctrl+". A second test reads the values of the KEYMAP table, skipping the first 60 names since the page produces those by its regexes. It checks that those values are exactly the named keys. Quote and backslash names need their escapes undone when read.